Many IPTV playlists set a tvg-shift on a channel or in the playlist header because the guide's times are off for that channel. Today the programme guide ignores it. The now/next line and every other guide use then show the wrong programme or times. Guide times should follow the channel's shift.

Right now PlaylistManager::GuideNowNext returns a GuideStore::NowNext, whose now and next are raw pointers into the shared store, and GuideProgrammes hands back a span of the store's records. The start and stop times come straight from the XMLTV data, so a channel's tvg-shift has nowhere to apply. I want the manager to return a channel-level view, ChannelProgrammes, that carries the shift. Its NowNext then gives moved times. Shifting the store's records in place doesn't work, because one guide channel can be matched by several playlist entries with different shifts.

Because NowNext no longer holds plain pointers, callers have to test it with a boolean check (guide.now, !programmes.now) and not compare against nullptr. In this file that is the now/next line. The zap note, the record-what-plays helper and the end-of-programme check need the same edit. A test should pin down that an entry's shift overrides the header's, and that the now/next choice uses the shifted times, not only the displayed clock.